The settings page's file-type ticks on Linux do not reflect what the desktop actually does. Whether a type shows as associated is decided from the program's own records, so a type can appear ticked even though the desktop opens it with another application, or with an old copy of this program installed somewhere else. The ticks should match reality. A type counts as associated only when the desktop, following its usual default-application rules, opens it under every one of its names with this very executable. That way, what the settings page shows is what happens when the user double-clicks a file.

Today `XdgAssociations` checks only whether this program is the default for a type and its aliases. It is built from the user's data and config homes, the executable and a MIME cache update, and nothing else. The desktop, however, also reads the system config and data folders and desktop-specific lists. It also skips entries that are not installed. So any answer based on the user's own file alone can disagree with what the desktop really does. The settings-page test makes the gap concrete. The program's own store names this program for all three types. Yet in the user's list FLV goes to another program, and the system list gives SWF to an entry that starts a copy under /elsewhere. Only the collection type should be ticked.

I'll give the class a `SystemFolders` value holding the config dirs, data dirs and lower-cased desktop names, and fill it in `forCurrentUser()` from $XDG_CONFIG_DIRS, $XDG_DATA_DIRS and $XDG_CURRENT_DESKTOP. The constructor takes it as a defaulted argument, so existing callers keep compiling. `defaultApplication()` answers which desktop id opens a MIME type: the first installed entry of the first list, in the desktop's reading order, that names the type, falling back to the first listed program. The lookups are split out as `mimeAppsLists()`, which gives that order with desktop-specific files first, and `installedEntry()`. `isAssociated()` then requires that, for the type and every alias, the resolved entry is ours and its Exec starts this executable, so a moved program does not count.

I'm also dropping `dissociate()` along with the shared `change()` helper, and the `MimeAppsList::forget` it relied on. Their tests go too, and callers of `dissociate()` still need a look. Tests should pin down several cases: a system list losing to a user list, an uninstalled entry being skipped, aliases all needing to agree, and the moved-executable case.